When the library list is refreshed, the window has no record of which inputs produced the rows currently on screen. It should remember this, so it can tell when a refresh would give the same result and when the shown rows are stale. It should record nothing while no row is shown.

The main window class already keeps shownLibraries, the libraries from LibraryRows::Listing of the last refresh, along with defaultLibrary and defaultLibraryInList. The libraries alone are not everything that shapes the rows, though. Other inputs feed a refresh too, so the window cannot compare "what I'd build now" with "what I built last" in one step. I'll store the whole set as an optional RefreshInputs, from library/RefreshInputs.h. It is optional because with no rows showing there is nothing the rows were built from, and an empty but present value would wrongly look like "built from nothing".

The refresh code still needs a look. It has to set shownInputs whenever it fills the rows and reset it when the rows are cleared. A test should cover three things: the value is empty while no row shows, it is set after a refresh that fills rows, and it goes back to empty when the list empties.